When a workbook is read, a formula's text or its cached string result can contain escapes that decoding keeps as written, such as `_x0000_`. On save, the formula text and the cached `<v>` text are escaped again. This changes what was read, so the round trip is not faithful. Formula text and cached text results should go back to the file exactly as they were read. Any result that is set or calculated later should still be escaped normally.

The formula cell today keeps the expression string and a result variant, but no flag for kept escapes. The importer hands it the cached value through `set_result`, after `cached_result` turns a string-pool index into its text. The worksheet writer then calls `write_text` on the expression and on `<v>` with no hint. The writer already takes a "kept" flag for plain string cells, and the string pool can say whether an entry's escapes were kept. So the knowledge exists at read time but never reaches the formula cell. I'll add two byte-sized flags on the cell, one for the expression and one for the result. The importer sets them from `formula_escapes_kept` and the pool's kept output. The writer passes them to `write_text`.

The result flag has to describe the current result only. `set_result` from a cell value sets it only for a string_view with kept true. A `formula_cell*` value is no result and must leave both the result and the flag alone. The `formula_result_t` overload clears the flag. `evaluate` currently assigns `result_` directly, so I'll route those assignments through that overload and a calculated value gets escaped anew. The getter also requires `has_result()`, so a cleared or dropped result reads false. The expression flag survives a shift rewrite through `set_expression`. That is fine because string constants keep their escapes. It applies only when the writer uses `cell.expression()`, not a kept literal.

The test should cover several cases. A kept text reads true. A formula_cell* value leaves the flag on. A plain text turns it off. A kept text followed by an evaluation also turns it off.